Event files in the older form keep their header times as seconds since 1970 in the low half only, and the event list shows them wrongly. Listed beside current-form files, such an event starts at a moment in 1601, and its end is probably taken from the file's date on disk instead of from the header. Older-form events should list with the start and end their writer recorded, to the second, like any other event, so that existing archives can be browsed and sorted correctly. A test should cover a mixed folder of old and new files.

When evLoadEvents scans a folder, it reads each header into onDisk and checks it against its checksum. The times then go on exactly as they lie on disk. recordedEnd accepts an end only when its high half is non-zero and it is not before the start. An older-form header has a high half of zero, so its end is rejected and something else, probably the file date, takes its place. Its start is read as a raw FILETIME, which lands in 1601.

I want to turn both times into full dates right after the header is read and checked, and before anything looks at them. A small helper, fullDate, will treat a time whose high half is zero and low half non-zero as a time_t. It will convert that with CStructConvertor::Time_tToFileTime and leave every other value alone, so a zero time still means "none". The checksum must still be taken over the bytes as they are on disk, so the conversion comes after it. I could relax recordedEnd to accept a zero high half, but that would leave the start broken and push the format question into every comparison. Converting once at load keeps recordedEnd and the sorting working on a single form.

The test writes two events and converts the second to the older form with evEventFileTimeConvert in mode 2. It writes to a temporary name with a non-ASCII suffix, which also exercises that path, and then renames the result back. It asserts that the stored start's high half really is zero. It then moves the file's modification time a day past its end, so a fallback to the file date would be caught. After a scan it expects two entries, each matching its recorded start and end when compared in whole seconds, because the older form cannot hold anything finer. Finally it frees the list.